When a data file cannot be read, the user sees only "不正なデータです。" and nothing more. That is true in the desktop window and in batch mode on standard error. The message does not say which file failed or why. The file may be missing, be a folder, be empty, have CR-only line ends, or contain no numbers. The same gap applies to a command-line file the desktop refuses to open, which it currently ignores silently. Users need the file path and a short reason so they can fix the input themselves.

Today the message-box interface has inform, ask, askWithCancel and fatal. QtMessageBoxes::run builds a QMessageBox from an icon, caption, text and buttons and hands it to the runner. Any explanation would have to go into the main text. That text is the fixed "不正なデータです。", and tests in both front ends compare it exactly. Batch mode prints "caption: text" on one line, with embedded newlines escaped, so "one\nline" comes out as a literal backslash-n. Cramming a path and reason into the text would break that one-line form and clutter the short message.

So I'm adding a separate detail argument through a new informWithDetail on the interface. In the Qt implementation it becomes the box's detailed text, behind the "Show Details..." button. The headline stays the same and the reason is one click away. run gains a defaulted detail parameter and sets the detailed text only when the detail is non-empty. That keeps plain inform unchanged: its detailedText stays an empty QString. For batch mode, the detail goes on a second line after the usual "caption: text" line. An empty detail must not produce a blank second line, so it has to collapse to the one-line form. I'm also assuming non-ASCII paths such as データ.dat pass through both Qt's code-page conversion and the batch stream as they are.

Elsewhere, the loader must supply reasons: "no such file", "a folder, not a file", "an empty file", CR-only line ends, and "no numbers". Each is prefixed by the path. The desktop start-up must stop silently ignoring a rejected command-line name. Instead it should report "The file is not opened." with a reason that cites the configured extensions, for both a wrong extension and an orphan parameter file. The test doubles that record messages probably need a detail field. Batch tests that compared the whole stderr need updating to include the second line. The Shift-JIS test should just check the prefix.

In this test file I'll add a detail field to SeenBox, filled from detailedText(). A new test pins down several things. Plain inform leaves the detail empty. informWithDetail yields an Information box with the same text, the detail as detailed text, and only Ok. BatchMessageBoxes writes the second line when given a detail, writes no extra line for an empty detail, and still escapes newlines in a plain inform.